The gallery test draws every control in every state and saves a screenshot. It never checks that the skin resources those controls ask for actually resolve. A missing bitmap or cursor would slip through silently. The test should fail, naming the id, whenever any requested skin resource cannot be found.

Right now GalleryB.EveryControlInEveryState builds a page of controls and drives them through their states. It renders the page to an image, saves it, asserts the file exists and restores the cursor. Nothing looks at whether the skin lookups behind the drawing succeeded. A control that asks for a bitmap id that doesn't exist probably just draws blank, and the saved image still passes. CSkin seems to keep a record of the ids it was asked for. So I'll clear that record at the start of the test and then, after rendering, report each id from CSkin::UnresolvedRequests() as its own failure. Adding each id as a separate failure lets one run list every missing id instead of stopping at the first.

Clearing at the start matters. Requests left over from earlier tests in the same binary would otherwise leak in. A generic unresolved list only catches ids the controls happen to request in this run. So I'll also pin the specific ones this gallery depends on: bitmaps 195 and 196 and IDC_HAND_CURSOR. If they go missing, that gets noticed directly. It is still worth checking that ClearRequests, HasBitmap, HasCursor and UnresolvedRequests exist on CSkin with these meanings.